Taking back a lesson with 戻す, or deleting one student's row, can leave the day windows and summary statistics different from a school where that lesson never happened. Absences filled in from a student's judgement of the day before are lost when another lesson of the day still holds them. Summary days are not recounted when a cell stays the same, so absence counts drift. After a take-back, the statistics and absentwatch's list should match the school without it.

In RevertPeriod I delete the lesson's authentication rows and then call common::ResetSubjectDay(attendance, subject, date). That call rebuilds each student's cell for the day from his remaining judgements, or gives an absence when he is registered and the subject held a lesson. It does not know which cards were actually taken back. A zero that was filled in for a student judged the day before, and that another lesson of the day still justifies, gets cleared like any other zero. ResetSubjectDay is gaining a takenBack card list, so it can keep such fills for everyone except the withdrawn cards. It will also recount the summary day of every student who has a cell on that day, before or after, because one fill covers all the day's lessons.

Here I only need to pass the cards. In RevertPeriod the cards are collected from rows after the reset, so I move the call below that loop and pass them in. DeleteAttendanceRow passes its single cardNo the same way. A test should take a lesson or a single touch back, replay the history without it, and expect no unexplained differences in the statistics and the same absentwatch list. One case to cover is a student counted absent in the withdrawn lesson who is still absent from another lesson.